The engine's public interface mixes naming styles. Plain accessors such as portList, selectedPortIndex, scanSucceeded, paired and downloading are lowerCamelCase, but other read-only queries (ProgressOpen on the view interface and the enable rules CanPair, CanStartRecording, CanStopRecording) use the PascalCase that actions like Pair and StartRecording use. Const queries should follow the accessor style across the engine and its collaborators, so callers can tell a question from an action by its name.

In this header, ProgressOpen is a virtual on the view interface that the engine asks before opening the "Loading..." window. CanPair, CanStartRecording and CanStopRecording check connectedLabel_ and documents_.recording. The paired() and downloading() wrappers already have the accessor style, but they forward to assembler_.Paired() and assembler_.Downloading(). I'll rename the queries to lowerCamelCase and leave the commands (Pair, StartRecording, OpenProgress, CloseProgress) in PascalCase. The rename has to be done together with the callers in other files: the assembler's own getters, the port's LastError, LastErrorText and IsOpen, the reader's EndReason, and the frame, dock and dialog getters used by EngineLink, which also has its own MeterPanel. Renaming only some of them would leave the style as mixed as before.

The risky part is the virtual. Every view that overrides ProgressOpen must be renamed too. An override that is not marked override would stop overriding without any error, and the engine would then always get false back. The test fake view probably has a bool field named progressOpen, which would clash with the new method name, so I'll rename that field to progressShown. Behaviour stays the same. The existing download tests should still check that the progress opens, closes and gets the expected range (60 and 200). That does not prove the fake's renamed override is the one being called.